The recording test context repeats the same long body for every call it logs. Each of gsSetShader, unmap, draw, drawIndexed and drawIndexedInstanced has its own hand-written override that logs a record and then forwards to the inner context. The pass-through-only calls already use a one-line form. Recording a new call means copying that boilerplate again, and a forward can easily end up with the wrong arguments. I want the recorded calls declared as compactly as the pass-through ones. The log contents and the forwarding must stay exactly as they are, so existing tests keep passing.

Today the recording context has two kinds of overrides. The plain void ones come from KORVEL_PASS, a macro that expands to a void override forwarding to in_ when it is set. The recorded ones are written out by hand. Each calls a private helper, record, which appends {call, object, args} to log_->records when log_ is set, and then forwards to in_. The args are a std::array<int64_t, 5> built from a braced list. Geometry shader and buffer calls pass an object pointer and empty args. The draw calls pass nullptr and up to five counts.

I'll add a second macro next to KORVEL_PASS and call it KORVEL_RECORD. It takes the method name, the parameter list, the forwarded argument list, the Call enumerator, the object expression, and a variadic tail of logged arguments. The body pushes {Call::call, object, {__VA_ARGS__}} when log_ is set, then forwards exactly as KORVEL_PASS does. Once no caller needs record, I'll remove it. I considered keeping record and calling it from the macro. Inlining the push_back keeps the macro self-contained, and the braced list behaves the same: it still initialises the std::array member of the record. A template helper or base class could also absorb the repetition, but it would not match the existing KORVEL_PASS style, and the parameter lists still have to be spelled out per method.

There are a few edge cases. When the variadic tail is empty, as for gsSetShader and unmap, the list expands to {}. That is still a valid value-initialised array, but only because __VA_ARGS__ may be empty after a preceding named parameter, which I should check is accepted by every compiler we build with. The int32_t base values are converted to int64_t inside the braces, the same as before, so negative base vertices are logged the same way. The parameter names in drawIndexedInstanced get shorter so the invocation fits. I need to make sure the forwarded tuple lists them in the same order the inner context expects. The comment above the macros should also explain that recorded calls are logged before being passed on.

No other code should need to change, since the override signatures and the record layout are unchanged. Any existing test that checks records should cover this. It should pin down that each recorded call logs the right Call value, object pointer and argument values, including a negative baseVertex and zeros in the unused slots. It should also confirm that the call still reaches the inner context whether or not a log is present.